Re-zipped .xlsx files are refused today whenever any entry has a name that is neither ASCII nor flagged UTF-8, as Info-ZIP writes them. This happens even for a part the reader never opens, such as an image. The wanted behaviour is to refuse such a name only when the reader actually looks up or opens a part by it, so that these ordinary workbooks can be read.

At present the directory walk treats any name that is not plain ASCII, or not valid UTF-8 flagged as such, as grounds for refusal. libzip reads such a name as CP437, or as UTF-8 when it decodes, while office software reads it another way, so the two may disagree about which entry is which. That disagreement only matters for the entries we use. The walk should therefore sort names into three kinds. Plain names pass. Names with a control character, or flagged UTF-8 but invalid, are made and still get refused outright. Unflagged non-ASCII names are remembered.

In XlsxArchive I keep those remembered names in a hash keyed by the bytes libzip finds, valued by the name as shown. has() then refuses when it is asked about one of them. The new judgeName() does the same for each part as it is opened, so the open path also has to call it, and that still needs a look. Tests should pin three things: an unused non-ASCII image name lets the workbook read, a used one is refused with the "bukan ASCII dan tidak ditandai UTF-8" message, and a made name is refused either way.